The trial-counting header still spells parameters in PascalCase (BatchSize, Probability), left over from the old input struct. The rest of the model now uses camelCase, for example parameters.batchSize and outcome.probability. The declarations and their doc comments should match that convention so the API reads consistently. Behaviour must stay exactly the same.

The header declares TrialCounter::countTrial(bool, std::uint8_t BatchSize), shownProbability(float Probability) and probabilityText(float Probability, char). The doc comments refer to those same capitalised names. Elsewhere the model is moving to a single ModelParameters with camelCase fields, and FrameOutcome's field becomes probability, so these capitalised parameter names stand out as the odd ones. Renaming a parameter changes no signature type and no behaviour. I rename them in the declarations and in the comments that mention them ("equals batchSize", "⌊probability × 100⌋"). That keeps the documentation accurate to the names a reader sees.

The definitions need the same rename so declaration and implementation agree: the countTrial body compares TestCount() != batchSize, and shownProbability and probabilityText use probability. Nothing else in the logic changes. The 8-bit equality, the rounding to single and the floor to hundredths all stay as they are. The existing TrialCounter and ResolutionModel tests, such as BatchOf300Means44, should keep passing unchanged in what they assert. That is the check that this is purely a rename.